The card report can only be previewed on the paper it was set up with. A school that prints student cards on a card printer (CR80 cards) has no way to switch to that card paper from the preview, or to choose which sides of each card get printed. The operator is also not told when a card's side is laid out larger than the card it goes on. The preview should offer a choice of paper and of sides, lay the pages out again when the choice changes, and warn when a side does not fit.

Today the previewer lays out once, inside preview(), with a try block that takes the report's empty pages and starts the layout in the window it just opened. Nothing can redo that into an already open window. The only notice it can give is about placement, meaning printed parts that run past the paper or into margins the printer cannot reach. It uses whatever PageSetup the report already carries, and the only thing the preview window writes back to that setup is the orientation from the printer set-up.

What is missing is state for the choice. I plan to keep it on the previewer as two lists set by the form. The first list holds papers, each with a name and the PageSetup to lay out on. The second holds side choices, each with a name and the region names to print. The previewer also tracks which index of each is chosen.

choose() applies a choice. It copies the paper's setup, marks each region as printed if its name is in the chosen sides, and puts the result on the report. Before switching away from a paper, it saves the report's current setup back into that paper's entry, so that changes like the orientation picked in printer set-up are not lost. An index out of range does nothing. setChoices() resets both indexes to zero and applies the first choice, so the report starts on the first paper. sidesApply() only says whether the chosen paper has regions at all, and the window uses it to enable or disable the sides box.

To redo the layout I move the layout body out of preview() into a layOutInto() helper. A public relayout() calls it only when a preview is open and the report is not already laying out, because starting a second layout while one is running would probably corrupt the page list. On the window side, the combo boxes appear only when more than one paper is offered. They are disabled while a layout runs. For a paper with regions, the orientation from printer set-up must not overwrite the region setup, since card sides are fed the way up they were laid out. When a record spans more than one page, printing should ask for two-sided output and then restore the printer's duplex setting, and when records have pages of their own, progress should be counted in cards. A second callback, the fit notice, receives the region misfits. placementNotice() then returns the placement words followed by the fit words.

Tests should pin down the following. setChoices applies paper zero. choose with bad indexes leaves the report untouched. Switching papers and then switching back restores an orientation changed in between. The printed flags match the chosen sides' region names. relayout does nothing without an open preview or during a layout.